A learner or class name that is thousands of characters long currently floods the teacher's class window. It shows up whole in the status sentences and the learner title, and it pushes the window wide. Long names should be shortened with an ellipsis wherever they appear in text, so the layout holds. The full name should stay reachable.

Right now ClassLink::Isolated only removes the bidi embedding and override characters (U+202A–202E, U+2066–2069). It then wraps what is left in first-strong isolate and pop directional isolate. It never limits length, so a name of 10,000 characters goes whole into the "You are in the class %1 as %2." sentence, the learners summary and lbl_class_learner. I'll add an optional `most` parameter. When it is positive and the stripped text is longer than that, I truncate to most−1 characters and append U+2026. Truncating can split a surrogate pair, so if the last kept unit is a high surrogate I drop it. A limit of zero or less keeps the old callers unchanged, so each caller opts in with a named NameShown limit.

Other places have to change too. ShowLearner should pass the limit and set a tooltip with the full name only when the name is longer than NameShown. The combo box and the table column need size caps so their contents don't widen the window. A test should send a hostile name that opens with U+202E. It should check that the title has at most NameShown + 2 characters and no override character, that the tooltip holds the full name, and that the window's minimum width stays small.